The machine file's "registers" I2C slave acknowledges every register number written as a pointer byte. Some real parts, such as regulators, refuse certain register numbers and NAK the transfer. That failure path in driver code can't be exercised today. I want the machine file to be able to list register numbers the slave refuses, through a "refuse" field. A transfer naming one of them should end in a NAK and leave the pointer where it was.

Today `I2CRegisterDevice::Write` takes the first byte after the address as the pointer unconditionally. It stores it in `pointer_`, clears `pointer_next_` and returns true, so the "registers" kind never NAKs a pointer. I'll add a protected virtual hook, `AcceptsPointer(uint8_t)`, that defaults to true. `Write` consults it before touching state and returns false when it refuses, leaving both `pointer_` and `pointer_next_` unchanged. Other register devices keep their behaviour. Putting this in the base class means any future device can refuse pointers too. I considered special-casing it in the factory, but that would not reach the byte-level write path. A small subclass, `I2CPlainRegisters`, holds a `std::bitset<256>` of refused numbers, because the pointer is a byte and a bitset covers it exactly.

The record gets its own bitset. `ReadRegisters` fills it from `fields.Numbers("refuse", 0xFF)`, which probably enforces the byte range. `MakeRegisters` then builds the subclass. The test fakes need a `Numbers` override. It should pin down that a refused pointer write returns false and that a following read continues from where an earlier read left the pointer. Neighbouring registers must still answer normally.